The server only accepts plaintext connections today, so traffic between Kestrel peers crosses the network unencrypted. An operator should be able to serve TLS alongside the existing plain ports, or instead of them. Legacy peers that cannot speak TLS must keep working on the plain ports.

Today ServerOptions carries the listen address, a port offset and the limits. RoomServer::Listen opens one plain listener per channel port, and AcceptedSockets::Adopt wraps each descriptor in a plain QTcpSocket. I want TLS to sit next to that without renumbering the existing ports. So every plain port P gets a TLS twin at P plus a shift, defaulting to 10000, and a three-way mode chooses plain only, both, or TLS only. Plain only stays the default, so nothing changes unless the operator asks for TLS. A single TlsContext, held as a shared_ptr to const, is handed to every thread. The accept path then passes a raw pointer down through RoomShard::Accept to Adopt, and a null pointer means a plain socket.

Listen has to refuse bad setups up front. TLS modes without a context fail, a shift below 1 fails, and so does a shift that pushes the highest file-download port past 65535. ListenOn opens both ports, or only one, depending on the mode. Tests should pin down those rejections and check that a TLS-only server has nothing listening on the plain ports.